Stroke animations and tracing start dots assume every letter is written starting at the top left. For some Gujarati letters that order is wrong, and the child ends up learning the wrong stroke start. The course needs a per-letter way to say where strokes begin. It should be read from strokes.tsv, and letters not listed there keep the usual order.

A CourseItem carries the index, key, drawn text, name, spoken text, count and examples for one entry of its table. It has nothing that says how the letter is written. The drawing code therefore has only one rule: start at the top left. Correcting that for the letters where it is wrong needs data attached to the item. A hard-coded exception list inside the path code would be the alternative, but it would hide course content in the renderer. So I give CourseItem a plain string holding the start points as strokes.tsv writes them, compass points like "ne sw". When the string is empty, the usual order applies. Keeping it a string lets the picture side parse it and throw on an unknown point.

The course reader probably needs to fill this field by matching strokes.tsv rows on key. The media jobs for stroke animations and tracing pictures then pass it along with the table's kin. Their version bump and the extra fields in the input hash make those files regenerate. Tests should pin down three things: an empty field for letters absent from strokes.tsv, the string carried through unchanged for letters present, and an error for an unknown compass point.